A scan today counts an entry as fine as soon as its analysis ran. It does so even when parts of it could not be read: an ACL with no access, values or names that failed, or the directory's effective rights that were unavailable. When the client connection drops or a server limit cuts a read short, the run just stops. The command-line tool then writes a partial report and can overwrite a good earlier one. Reports and exit status should say which entries are incomplete and why. A broken-off run should leave the old report alone, and the entries never reached should be marked as such.

Right now an entry's status is Analysed, NotFound or Failed. The run-level check U_AllEntriesAnalysed only asks whether every entry reached Analysed. An entry whose analysis started but hit unreadable ACLs or values therefore looks whole. Nothing records that the directory computes no effective rights of its own. Nothing records that the run ended because the client broke rather than because the user stopped it. The cause is that the analysis and the client see these problems but have nowhere in TScanEntry or TScanResult to put them.

I'll give TScanEntry a list of Incomplete reasons in words, and add a Cancelled status for entries the run never reached. TScanResult gets a Broken string and a RightsNotComputed flag. I'll replace U_AllEntriesAnalysed with U_ScanComplete, which requires every entry to be analysed with no incomplete reasons and the run not stopped. U_EntryComplete and U_EntryProblem give one line per entry, so the CLI and JSON share wording. I prefer strings over a new status value, because an incomplete entry still has trustees worth reporting, and Failed already means the analysis could not start or the entry's scan ended with an error. Cancelled entries matter because without a record a broken run's report would silently list fewer entries than the tree holds.

Edge cases: problems the client met while browsing before an entry must not be charged to that entry, so they are drained before each entry starts. Reasons are deduplicated when the analysis and the client report the same thing. RightsNotComputed is said once per run, not per entry. Both new result fields reset at the start of Run. CheckBroken and RecordNotScanned are private helpers that stop the loop and fill in the remaining entries.

Elsewhere, the JSON writer needs a status name for Cancelled plus completeness fields. The CLI must write nothing and exit 2 when Broken is set, print one stderr line per problem entry, and update its usage text. Callers of the old function need renaming; the rest still need a look. Tests should pin down several things. An entry with an unreadable ACL makes the exit status 1 and yields an "incomplete:" line. A dropped connection mid-run keeps the output file unchanged and exits 2. Unreached entries serialise as not-scanned. A fully read run still exits 0.